A file or folder given on the command line is dropped when its name is not valid UTF-8. On Linux a name is just bytes, so such paths should be kept just like any other existing path. Today users with Latin-1 or otherwise odd names lose them silently.

In existingPaths, each path is checked with QFileInfo(path).exists() and a non-empty test. QFileInfo asks the system through Qt's file-name encoding. When the name on disk is not valid UTF-8, decoding gives a different name, and that name names nothing. So exists() says false and the path is dropped. The fix is to ask by the name's own bytes. Files::kindOf(path) does that through Paths::toNative(), so I keep a path whenever the answer is anything but Missing. I still need to check that an empty path comes back as Missing, since the explicit isEmpty guard goes away.

The kept form stays QDir::cleanPath(info.absoluteFilePath()). That is string work on the QString and should keep the bytes if toNative reverses them. frmVivrel::listPaths has the same problem and moves to kindOf as well. A test should pass a path like "M\xfcnchen" and check that it survives existingPaths and is then listed.